The vector tests check a new vector's header and allocation, and separately check that a vector named without a capacity starts empty and grows. I want both behaviours covered in a single test against one database. The growth check must still prove that a reopened vector keeps its contents. The test name should say it covers both cases.

Today the first test creates "str_vec" with a capacity of 100. It checks the header at header_address(), then asserts that the allocator's allocation_list() holds exactly one block of size 816. A second test creates "str_vec" with no capacity and expects capacity() to be 0. It pushes five strings, expects capacity 8, and reopens "str_vec" with d_root::existing to compare the contents. I am folding the second test's body into the first and renaming the first so it describes both cases.

Once both run in the same database, the growing vector cannot reuse "str_vec". A vector with that name already exists with capacity 100, so creating or reopening it would probably hit the existing one, not a fresh empty vector. I give the growing vector its own name, "grown", and reopen that same name with d_root::existing. Order also matters. The check that exactly one allocation of 816 exists must stay before "grown" is created, because its slots add further allocations. The test should still pin down the 816-byte header and slot block, starting capacity 0, capacity 8 after five push_back calls, and an exact, ordered match of "a" through "e" after reopening. I should check that no other test or helper depends on the old test names.